Tramow's windows and the shared console windows are currently reached through one struct whose fields carry form numbers (form1, form9, form10 and so on). The same number means different windows in different programs, which makes tests hard to read and easy to get wrong. Each window should be reachable by a name that says what it is. Console windows and Tramow's own windows should stay separate.

Right now the immittance plot test reaches the plot window as windows().form9 and the scales dialog as windows().form10. It checks the save dialog's filter index through windows().form1. Only the numbering tells me which is which, and in the other program form9 is the selection dialog, not the plot. I am splitting the windows into two groups. The console windows (main, the prompts, question, selection, operations) come from a shared console program that Tramow owns. Tramow keeps only its own windows (initialization, transformation, plot, scales), each under a descriptive name. Tramow exposes both, so a test asks console_windows() for the main window and windows() for the plot.

In this test file, form() now maps to windows().plot and scales() to windows().scales. Drawn() reads windows().plot->paint_box. The save-dialog check in the Escolher test now goes through console_windows().main. The expected values stay the same, filter index 3 and the drawing checks. Only where each window is looked up changes, so the existing assertions already pin the behaviour.